The sheet search benchmark gives numbers that depend on which order Google Benchmark runs things in. The SQLite database is built lazily the first time a benchmark uses it, so it leaves heap blocks behind that slow down whatever allocates later. The ratios come from a hand-written reporter that every benchmark file repeats. There is also no floor that says how close the search gets to the memory it has to read. I want figures with stable names that hold up whatever the run order. They should run cleanly under valgrind. The SQLite comparison should be set up fairly and its setup documented.

Right now main hooks a local RatioReporter into RunSpecifiedBenchmarks. It keeps a std::map from function name to adjusted CPU time and prints free-form ratio lines labelled (a), (b) and (c). Fixtures are built on first use. The comment above the BENCHMARK list says order matters, and the list-building searches are registered first so they run before the SQLite database fills the heap with blocks. MinTime values of 2 and 3 seconds have been tuned per benchmark to steady the figures. All of this is fragile. If the run order changes, or the benchmarks are interleaved, the heap each search allocates from changes too. The first timed search also pays cold-start costs.

The sibling benchmark files are moving to a shared helper header, bench_ratio.h, with cvstv::bench::RatioSession, Timed and under_valgrind. I will move this file onto it too. Each benchmark gets a Timed object named by __func__, and state.PauseTiming/ResumeTiming become timed.pause/resume. main builds a RatioSession, runs it, and registers each figure under a stable name: search_vs_sqlite, search_vs_walk_floor, all_vs_one_per_record and normalize_vs_build. The exit code follows session.run(). With the session owning the ratios, the map, the reporter class and the unit conversion all go away, and so do the per-benchmark MinTime overrides.

Instead of relying on run order, a build_fixtures function runs before the session. It builds, in a fixed order, the catalogue, the small catalogue, the SQLite database and the raw grid texts. That way the heap layout is the same whatever order benchmarks run in. It also warms both sides. It runs the two-condition search once on each catalogue and executes the SQL once through sqlite3_exec. To make that possible I pull the SELECT text out into a constant, sqlite_two_conditions, so the benchmark and the warm-up use the same statement. I keep prepare/step/finalize inside the loop, because that is how a one-query-at-a-time user works, and the header comment explains why preparing doesn't skew the figure.

For the floor I add BM_walk_floor. It loops rows 2 through row_count-2 and sums the first byte of row[0] and row[1], since column 1 is D, the first condition's column. It passes the sum to DoNotOptimize. The header should say that this is only a memory walk with no comparison. Every catalogue row in that range has cells at columns 0 and 1; if a record could lack its first cell this would read null, so I need to confirm that make_catalogue fills them.

The extra lines that aren't ratios (list building per match at 100,000 and 10,000 records, and normalisation nanoseconds per cell) come from session.cpu_ns. I guard them with under_valgrind(), since timings there mean nothing and the differences could even come out negative. At the end I also close the SQLite database alongside releasing the catalogues, so a valgrind run reports no leak from it. I'll rewrite the header comment to describe the named figures and the SQLite setup: in memory, REAL, INTEGER and TEXT types, and no index on either side. I'll also reflow a few long lines to the new width.

To check it, I run the binary and confirm that all four named ratios appear and that it exits 0. Running with a filter or a shuffled order should give similar figures. Under valgrind the run should be clean, with the timing-only lines suppressed.